When a pattern is placed on the full-resolution universe (stride 1), every placement of a fuzzy block asks the scoring tables for its run again. Blocks are tried many times during a search, so this repeated look-up is a noticeable cost for work whose answer never changes. Placing a block that has already been tried should cost about one cheap look-up. The runs returned must be exactly the ones the tables give today.

Right now, when FStride is 1 and the tables hold runs, Place calls FTables->Runs->RunOf(B) every time. With a larger stride it goes through SampledRun, which already keeps sampled runs indexed by shape, repeats, centre and spread. In the stride-1 case the run seems to depend only on the block's Shape and Repeats and on the length of its interval. That is why the comment says intervals of one length on the tables' universe have the same runs. So I can keep a pointer per (Shape * 8 + Repeats, length) pair and fill it lazily the first time it is looked up, with nullptr meaning "not looked up yet". This is cheaper than keying by centre and spread the way the sampled cache does, because many centres and spreads share a length.

In the constructor, after FIntervals is built, I give each TInterval a LengthIndex, its position in a list of the distinct lengths. I store FLengthCount and size FRuns to 16 * 8 * FLengthCount, but only when FStride is 1 and Runs exists. Place then checks !FRuns.empty(), which behaves as the old condition did. One edge case needs a look: if RunOf can legitimately return nullptr, that entry is never cached and gets looked up again each time. That costs speed only, not correctness. I also still need to confirm that Shape stays below 16 and Repeats below 8. A test should check that, across repeated placements, Place returns the same run pointers as direct RunOf calls.